Triangular solves are a hot spot in the solver. Each row's dot product is one long chain of dependent subtractions, and every element access goes back through the shared-storage handle. We want tri_solve to run faster. The results must stay identical bit for bit, because the solver prints digits that depend on every rounding. All four triangular kinds need to be covered: lower, unit lower, upper and unit upper. There should also be a regression test that catches any reordering of the arithmetic.

Today tri_solve takes the matrix by const reference and walks it row by row. For each row it subtracts x(j)*A(i,j) in order and then divides by the diagonal unless the diagonal is unit. Each subtraction depends on the one before, so the row cannot overlap with itself. Each access also goes through the refcounted vector. Because these are references, the compiler probably reloads the storage fields after every write to x.

I will carry four rows side by side so their independent chains overlap. Inside each row I keep the exact substitution order, so each subtraction is still one rounding step. After the shared inner loop, each row finishes the triangle inside its block in order. Leftover rows fall through to the scalar loop.

I am not reassociating the arithmetic, and I am not adding partial accumulators. Either would change the digits. For the same reason I am not reaching for a blocked BLAS-style scheme.

To let the compiler keep the fields in registers, the element accessors should read through a data pointer cached at construction. That works because the arrays never reallocate. The accessors keep the handle check, with the same operation names. DenseMatrix then stores data_ instead of an offset, and sub_matrix moves that pointer. Local copies of the handles help rank_one_update in the same way. tri_solve also copies the matrix handle locally.

The test has to pin down bitwise equality with a plain row-by-row loop. It should cover all four kinds and sizes n from 1 to 13. That range catches n below 4, exact multiples of 4, and each possible remainder. Comparing with ASSERT_EQ rather than a tolerance matters, because exact equality is the whole requirement.